The truck calculator builds its 2D location from the body matrix by hand in two places, WritePose and GetLocation. The helicopter, airplane and trailer calculators repeat the same construction. The result is duplicated conversion logic that can drift apart. The truck should derive its location from its pose matrix the same way the other vehicle calculators do.

Today WritePose and GetLocation in the truck calculator each assemble a CQM2DLocation themselves. They take m_pose.body(0,3) and m_pose.body(1,3) as the point and m_pose.body.GetAngleZ() as the heading. The helicopter, airplane and trailer calculators spell out the same extraction in slightly different forms: some use GetTranslationPoint and one passes the raw coordinates directly. Each copy is a chance for the translation or heading rule to diverge. So I want the truck to set its location from the body matrix through one shared call on the location, the same call the other calculators use.

The centre handling stays as it is, and the unused part argument in GetLocation stays ignored. I should confirm that the shared conversion reads the same translation entries and the same Z angle. It should also not normalize the heading on its own, since the trailer calls NormalizeHeading explicitly afterwards. A test should check that WritePose and GetLocation give the same point and heading as before for a rotated, translated body matrix.